Every SQLite connection we open, whether the writer or the pooled readers, runs with SQLite's default page cache of about 2 MiB. That is smaller than the name index for 100,000 gardens, so a page's row count reads that index back from the file on every request. Each connection should keep a larger page cache by default. Operators should be able to size it through the SQLITE_CACHE_KIB environment variable, given in KiB. The writer and every reader need to get the same size.

Right now Connection::Open opens the handle and sets the busy timeout. For a reader it sets query_only, and for the writer it sets WAL and synchronous=FULL. It then wraps the handle in a Connection and returns it. Nothing touches cache_size, so every connection gets SQLite's default. Db opens the writer lazily in acquire(), and ReadPool opens readers on demand in Take(). Both go through Open, so the size has to reach every call site, not just the first connection.

I'll give Open a cacheKiB parameter that defaults to a new constant of 16 MiB. I'll build the Connection object early and call a new SetCacheKiB on it before the role-specific pragmas, then return that same object. SetCacheKiB issues PRAGMA cache_size with a negative value, because a negative value counts KiB rather than pages, so the meaning holds whatever page size the file uses. I negate through long long so the negation happens in a wider type. Db keeps cacheKiB_ next to busyTimeoutMs_ and passes it to the writer and to ReadPool, which stores it and hands it to each reader it opens. Db::SetCacheKiB updates the stored value and the live writer. Readers that are already open keep the old size, so the setting has to be applied before the first statement. The caller in sql_db sets it right after Open. It reads SQLITE_CACHE_KIB only when the config has an environment behind it. It accepts only a fully parsed positive integer and warns on anything else.

The test needs to show that the size reaches every kind of connection. It calls SetCacheKiB, then holds one reader's rows open so a second query has to take another reader, and reads cache_size from inside a transaction on the writer. All three should report -4321.